Flag help output ignores the convention that a back-quoted word in a flag's help text names its value. For example, `--local-store` on `amt pull` should list as `--local-store ./vusk-store`, with the back-quotes dropped from the description, the way Go's pflag shows it. Today the type name is shown instead. The listing, the usage printed on errors and the generated docs should all show the named value. A lone back-quote should stay as written.

Right now `FlagUsages` builds each line from the shorthand, the long name and the flag's type name (string, stringArray, duration, int32), with no type name for a flag like `--wait`. It pads that to a shared column, prints the help text as given, and adds "(default …)" when the default is not empty and the help text does not already end with it. A help text like "Save into `./vusk-store` by default" therefore keeps its back-quotes, and the placeholder reads "string". I want to follow pflag's rule here. Find the first pair of back-quotes in the usage text. If there is a pair, the word between them becomes the value placeholder, and the text is printed with those two quotes removed. If there is no complete pair, as with a single stray back-quote, the text stays untouched and the type name is used.

The column width has to be measured from the substituted placeholder and not from the type name. Otherwise a longer name like "./vusk-store" would push its description out of line. The default suffix still comes from the real default ("vusk-store"), not from the placeholder. Sorting, hidden and deprecated flags, and multi-line help text behave as before. The E2E test for the `amt pull` line depends on this, and that line probably reaches `generate-docs` through the same function, but I still need to check that. In the listing test I'll add one flag that names its value and one with a lone back-quote, and pin the exact aligned lines. While in that file, I'll brace the conditional `EXPECT_EQ` in the `ParseInt32` test so the macro isn't the bare body of an `if`.